The game keeps no settings between runs. Display and difficulty choices have to be typed on the command line every time. Players want a settings file in the usual per-user configuration place on Linux, so their choices persist. The program needs to know where that place is.

This file already has userDataFolder, which finds the per-user data location and reports through an error string when it can't. It also has makeFolders, which creates a path one part at a time. Nothing here yet says where configuration belongs. The settings file should follow the XDG convention. I use XDG_CONFIG_HOME with "/zorvane" appended when it is set. Otherwise I fall back to HOME with "/.config/zorvane". Keeping settings in the data folder would mix them with game data and ignore where users expect config to live.

I accept a variable only if it starts with '/'. A relative value would resolve against whatever the current folder happens to be. If neither variable is usable, I set the error and return an empty string. Main already skips loading when the settings path is empty, so the game then just runs on defaults. The settings path code probably builds on this, and makeFolders will be needed before saving. A test should set and unset both variables, including a relative value, and check the result each time.